The numeric text helpers (numericPrefix, roundToInt16, DecimalText) live under the platform area, though they are pure conversions with nothing platform-specific about them. Settings validation, draw logic and tests reach into platform just to parse a number. They should sit in their own conversions area so those dependencies read honestly.

The entry checks here call platform::numericPrefix in four places. outsideRange uses it to test a required number against the range unrounded. requiredNumbersRefused uses it for both required numbers when the range does not fit 16 bits. tensDigitRefused uses it to reject a digit of 0 or above 8. Nothing in these checks needs anything from platform except these text-to-number helpers. So the platform/conversions.h include is the only thing tying settings to the platform layer, and it probably misleads anyone reading the dependency graph.

I am moving the header to conversions/conversions.h and its namespace to conversions. I am not leaving a platform alias behind, because a shim would keep the false dependency alive. The draw-conditions helper, the draw column tests, hasTwoWithTensDigit's DecimalText and the series tests change the same way. The xoshiro random source stays in platform. Behaviour must not move at all: .5 still fails a range that starts at 1, and a tens digit of 0 or above 8 is still refused. The existing tests should simply keep passing once the build files pick up the new location, which still needs a look.